When a user is added or edited, change history writes a "Verify Password" entry next to the "Password" entry. The confirmation box only repeats the password and is not a field of the user record, so it should not appear in the history.

FieldTexts::read walks every QLabel in the window and records the text of its buddy control. The user editor gives the verify box a label buddy, just like the real password box. So a new user yields both "Password … (changed)" and "Verify Password … (changed)". The second entry is noise because it stands for no stored field. I don't want to filter by caption text or by object name inside read(), because that would tie the generic reader to one window. Instead I'll let a window mark a control as not-a-field, using a dynamic property, and have read() skip labels whose buddy carries it. UserEditor marks m_verify right after it creates it.

In the history test, the "Add User" row's expected entries lose the "Verify Password" line and keep "Password" and "Username". Edit-user saves that change the password should probably be checked the same way.